Two store test files each carry an identical private copy of a scoped shard-lock holder along with read_shard and write_shard helpers. The binding has a third, similar holder of its own. The tests should share one definition of these helpers, so that how a test takes a shard lock cannot quietly drift apart between files or away from the binding.

Right now this test file defines its own HeldLock. It tries try_lock first and falls back to lock, and it unlocks in its destructor. On top of it sit read_shard and write_shard, which wrap Shard::read and Shard::write. A second test file has a word-for-word copy, and the binding has HeldShardLock, which only adopts a lock the caller has already taken. I'm moving the helpers into a shared test support header, and the lock holder becomes ShardLock in the shard header. ShardLock's two-argument constructor locks and waits. Its adopt_lock constructor takes over a lock that a successful try_lock already acquired, which is what the binding's on_shard fast path needs. After this, the binding's store_namespaces and store_clear also stop calling lock by hand before building the holder.

Here the change is small: I delete the local definitions and include store_test_support.hpp. Calls like set, which go through write_shard, stay the same as long as the shared helpers keep the same names and signatures. I still need to check that the shared version keeps the try-then-wait order the old comment described. I also need to check that both test files still compile and pass, and that the shard header gains the mutex include for std::adopt_lock.